Reading a template's loop clauses and expressions costs more than it should. The commonest loop clause, a single name followed by "in" and a plain dotted name such as "row in page.rows", runs the full Python parse every time. Positioning the names found in a clause or binding also does more work than one forward walk over the text. Templates with many loops or wide bindings pay for this on every parse. Loop clauses and fill-data bindings should be read faster, and callers must see exactly the same results as today: the same variables, positions, comments and errors.

Today every loop clause goes through one route in the Python backend. The clause is wrapped as "(None for " plus the text plus a newline and ")", the wrapped text is parsed, and the loop and used variables are recovered from the tree. Name positions come from a line index and a LineColumnCursor, after the recorded names are stable-sorted by start. python_parse_expression calls transform_safe_expression, which builds a rewritten tree that this caller never uses. All of that is correct, but for a clause like "x in xs" it is heavy.

I plan to put a shortcut in front of the full parse. simple_for_loop accepts only this shape: optional plain blanks, a single undotted name, at least one blank, "in", at least one blank, a dotted name, then blanks to the end. It returns one loop variable, the name, and one used variable, the first name of the chain, each placed with line_column over the clause using LineBreak::newline. Anything else returns nothing and falls through to the existing route, which I keep intact as python_for_loop_variables_parsed. I could teach the full parser to go faster instead, but a narrow recogniser with a fallback means the shortcut can never invent an answer the parser would not give. It only has to decline correctly. I will also switch expression analysis to check_safe_expression, so no rewritten tree gets built. In the sandbox, ForwardPositions replaces the cursor and line table, walking forward from the last offset and restarting at zero if asked for a smaller one.

The edge cases are about declining. A dotted target like "a.b in xs" must fall back, so I reject a target whose end differs from its first name's end. "x inxs" has no blank after "in", and "xin xs" reads "xin" as the name and then finds no "in", so both fall back. So do trailing comments, conditions, tuple targets, calls, "a..b", "a.", an empty clause and a bare "in". Keywords are subtle: "None in xs", "in in xs" and "x in in" must produce the parser's errors, and "x in None" must get the parser's answer. Soft keywords like "match" and "type" are ordinary names and must still succeed. Whether dotted_name_at refuses keywords still needs a look. Wide characters, a carriage return before the end, and multi-line clauses must get the same line and column as the parser gives. I also guard the length against UINT32_MAX minus the prefix and two, so token offsets fit.

The positioning change reaches fill-data bindings too. With few fields they are probably placed by direct counting, and with many through a line table. In both cases every field's source, target, the rest name and the introduced variables must match a plain line_column count over the template, including across wide characters and embedded newlines.

The tests should pin equivalence rather than particular values. For loops, I run a broad list of clauses through both the shortcut-first entry point and the parsed-only one, and compare a description of variables, positions, comments, or the error text. For bindings, I build bindings of 3 and 12 fields with wide-character names and line breaks. Each token's content must equal its source slice, and its position must equal a plain count. The sandbox tests, for text order of names and for check agreeing with rewrite, belong beside those.